The busy handler in ReplacementWatch measures its timeout with wall-clock time. If the system clock jumps forward or backward, for example through an NTP adjustment or a manual change, it can give up far too early or keep waiting much longer than configured. The timeout should follow real elapsed time.

ReplacementWatch::busy stores QDateTime::currentMSecsSinceEpoch() in m_startMs when count is 0. On later calls it gives up once the file identity changes or when now minus m_startMs reaches m_timeoutMs. Because that is wall-clock time, a clock step changes the difference. A backward step makes it negative, so the wait can run long past the limit. A forward step can hit the limit at once. A monotonic source avoids both, and std::chrono::steady_clock is the standard one. I'll convert its time_since_epoch to milliseconds and keep the qint64 arithmetic. Only differences are ever used, so the undefined epoch does not matter. QElapsedTimer would also work, but it needs a member of its own, while a plain count keeps m_startMs as it is.

With this, QDateTime and probably QDir are unused here, so I'm dropping both includes and adding <chrono>. A precise test would have to inject a clock. Short of that, a test should confirm that the timeout still fires after roughly m_timeoutMs, and that a change of identity still ends the wait.